The Windows tests can't be built with the toolchain the program ships with. That runtime uses the win32 thread model, which keeps the program loadable on Windows XP, and it has no std::thread. The tests are also built against XP's headers. The update-check test's loopback server and the other test helpers must build and run there without std::thread.

Today LoopbackServer starts its accept loop on a std::thread in the constructor. The destructor closes the listening socket so accept returns, then joins the thread and calls WSACleanup. The shared test support is gaining a Win32-backed thread wrapper. It runs a body on CreateThread and waits for it in join() and in its destructor. Since it is constructed straight from the body and can't be copied or reassigned, I keep the member as std::optional of that wrapper, emplace it once listener_ and site are ready, and reset it in the destructor to wait for the server.

Order matters in the destructor. The socket must be closed before the reset, or the wait never ends. WSACleanup must come after the reset, so serve() has finished. I also drop the <thread> include. The existing test should keep passing: answers arrive through the message loop, and the destructor returns rather than hanging.